magnifex-render has several gaps around files and what it tells the user. A file with more channels than the host can hold (for example RGBA plus dozens of AOVs) should render, with every channel kept in the output, not just the ones the node reads. The output should name magnifex-render as its Software, not copy the input's writer, and should continue the input's ImageHistory. Its colour-space tag should match the space it was actually written in. Things the run does without being asked should be reported on stderr before the first frame: clamping out-of-range frames, skipping frame numbers beyond 32 bits, and ignoring an unclear MAGNIFEX_CPU_BFLOAT16 value.

Today the reader maps every file channel to a host channel through channelFromFile, which calls DD::Image::getChannel for each name other than R, G, B, A and Z and treats Chan_Black as failure. So a file's channel count is capped by the host's slots, even for channels the Magnifex node never looks at. The node renders from the first four channels in host order plus any asked for by name. Everything else only has to travel from input to output, and there is no reason for it to use a host slot.

My plan is to split reading in two. ImageReadSettings gets a forNode predicate that decides, per host name, which file channels the node is given. Only those are mapped to host channels. The rest are read separately as carried channels, resized to the output box, and passed to writeImageFile next to the rendered plane. For naming, hostNameOf turns "R" into "rgba.red", bare names into "other.<name>", and so on, so the predicate sees host names without a slot being allocated. I could simply raise the host's limit instead, but it is fixed by the host, so that only moves the wall. The "too many channels" error stays, but now it is raised only when the channels the node itself is given will not fit.

For the test I write RGBA plus 70 aov.cN channels with the value c+1. Reading with channelsGivenToMagnifex should describe four channels and return 2×2×4 pixel values. Writing a constant 0.25 RGBA plane with the carried channels upscaled should give every channel back. OpenEXR reorders channels by name, so I compare sorted name lists. I then check values by name: 0.25 for single-letter names, and N+5 for aov.cN, since its file index is N+4. Every pixel is checked, which also catches a resize that shifts or blurs a constant.

Metadata is the next item. Copying the input spec wholesale carries over the input's Software, which is wrong. The output should say magnifex-render, and ImageHistory should gain a line with a newline separator, "Upscaled by magnifex-render from in.exr", using the input's file name. I extend the existing metadata test with a Software and an ImageHistory attribute, because that test already covers the rest of the carried metadata.

Several choices the run makes on its own need to be visible before rendering starts. A range partly before the sequence takes the first frame, and one partly after takes the last. The message should name the outside span and both ends of the input's frames. A file whose frame number does not fit 32 bits is not a frame and should be reported as such. An environment value for MAGNIFEX_CPU_BFLOAT16 that is neither on nor off should be named rather than silently ignored. The test checks that each message appears before the first " done in " in stderr, and that the exit code stays kExitOk. I set the environment variable only for its own case and unset it immediately after, so the cases do not leak into each other. The 32-bit case needs a file that merely exists, since it must never be opened.

Finally, the oiio:ColorSpace tag must follow what was written: sRGB by default for a uint8 PNG, "Linear" when linear is asked for, and the name itself for Rec709. The test loops over these cases and reads the tag back. The submit-side checks and the "--check" option parsing are companion work in other files and probably need their own tests there.